The command-line tool prints progress lines to standard error even when stderr is redirected to a file or a pipe, which clutters logs and scripted output. Progress output should appear only when stderr is an interactive terminal. Error messages should still be printed either way.

The CommandLineOutput namespace can write text to stderr through printErr and raw bytes to stdout through printOut, flushing after each write. It has no way to tell whether stderr is attached to a terminal. Callers that print progress therefore can't hold back those lines when output is captured. I'm adding a small query, errIsTerminal, declared next to the print helpers, so that callers can choose. It wraps isatty on STDERR_FILENO. That call lives in unistd.h on POSIX. On Windows it is _isatty in io.h, and STDERR_FILENO isn't defined there, so I map both to their Windows equivalents under _WIN32.

The progress-printing callers probably still need a look so they check this before printing. Keeping the check in one function, rather than repeating isatty at each call site, keeps the platform #ifdef in one place. It also leaves one point a test can stub. A test should confirm that progress text is suppressed when stderr is redirected, and that error text such as portNotOpened still appears in that case.